The main window has no way to run group tests on CGH or expression data, and no way to set the significance level those tests use. Users want to choose groups and run the tests from the analysis menu and from the popup menus of the CGH and expression views. A p-value histogram should open after the test. If the test rejects a grouping, the user should see the reason, and the statistics already loaded should not change. This matters because a failed test today could leave half-updated results with no explanation.

The main window class already has the group-selection dialogs. `CGHTool` and `ExpressionTool` are `TdGroupSelector` pointers, and `ConnectDataCommands` wires the data commands. Nothing connects those dialogs to the statistics. I'm declaring the click handlers for group testing and for setting alpha, plus the actions that trigger them. That covers one group-testing entry and one set-alpha entry in the analysis menu, a class-test entry and a set-alpha entry in the CGH popup, and three expression entries in the GEHM popup. A tag tells the handlers apart. For set-alpha, tag 1 means the CGH statistics and tag 2 the expression statistics. For the GEHM handler, tag 1 is "Gene / group selection" and tag 2 is "Group testing", which also decides which histogram opens afterwards. I'm using tags instead of separate handlers so each pair shares one body, and I'm noting the tag beside each action so the mapping stays readable.

The logic goes in its own translation unit, mainwindow_grouptests.cpp, so the main window file doesn't grow further. A separate `CreateGroupTestCommands` sets it up, and the constructor calls it right after `ConnectDataCommands`. Only a forward declaration of `tStat` is needed in the header.

The important part is atomicity. `RunGroupTest` takes the target `tStat`, the dialog, and a test callback that returns a string. It runs the test on a copy and assigns the copy back only when the string is empty. Otherwise it reports the message and leaves the original statistics untouched. The alternative is to mutate in place and try to undo afterwards, which is fragile, so I'm avoiding it. Tests should check three things: a refused grouping leaves the statistics byte-for-byte unchanged, an accepted one replaces them, and cancelling the dialog runs nothing at all.